Connecting to a PostgreSQL server blocks the calling thread. Loading the driver and libpq, the server handshake and the session set-up all run on it, for up to the ten-second connect timeout. The connection should be able to start opening early, before the user's choice of server is final, without blocking the caller. Connecting to the same server later should reuse that opening. Asking for a different server should open anew. Refusals and a missing driver must still be reported as clearly as they are now.

Today ConnectPostgreSQL does everything inline. It adds a QPSQL database under the connection's name, sets the server parameters with a ten-second timeout, opens it and runs initSession. On failure it closes the database, removes the name and throws with libpq's text. An invalid database means the driver is missing. All of this sits on whatever thread calls it, usually the UI thread, so the slow parts freeze it.

I want a small QThread subclass next to the probe that does the same work in run(). It records an outcome (Open, NoDriver, Failed) and the error text. Take() waits for the thread, marks the connection as taken and returns the outcome. The one catch is thread affinity. The QSqlDriver is a QObject created on the worker, and its notifications need the owner's event loop. So before finishing, I move the driver to the thread that constructed the opening, which I record in the constructor. That is what later Qt's QSqlDatabase::moveToThread does. The destructor waits. If the opening succeeded but nobody took it, it closes and removes the connection, so the name is not left dangling. On failure, run() itself clears the local handle before removeDatabase, so nothing is left under the name. The connection keeps the pending opening and reuses it only when the requested server matches. Otherwise it disconnects and starts over.

Tests should check three cases. An opening ahead to the right server is taken over. An opening ahead to the wrong server gives way to a fresh one. A refused password surfaces through ConnectPostgreSQL, leaving the connection not connected. A loopback relay that moves bytes only while the test thread runs its loop can show that opening ahead never waits on the caller.